The comments on the test cases in SpatialPhysicsTest's LandingsAreReportedBeforeWalls use the loose phrase "up part" for the vertical amount of a contact. It reads oddly and is vague. Reword it to clear, standard terminology so readers understand what the 0.20 and 0.30 figures mean.

The test builds a table of cases. Each comment explains the expected output. For "steep", the contact is met 0.4 below the mover's centre, and its "up part" of 0.2 gives the "land 0.20" entry. For "wall then floor", the landing's "up part" of 0.3 gives "land 0.30". "Up part" is informal and may not read as the vertical (upward) component of the contact. I'll call it the "upward component" in both comments, so the number is clearly tied to the reported value.

This is a comment-only edit. The case names, input vectors and expected strings stay exactly as they are, so the test's behaviour and assertions don't change. I'll leave the rest of each sentence alone, including "within 15 degrees of vertical" and "leaning back". Other comments elsewhere may still use "up part". That's worth a quick search for consistency, but nothing needs to change for this test to stay correct.